Long operations give no progress and cannot be stopped. These are downloads, archive extraction and media scans. A caller with a job should see how far a download has got, out of how many bytes when the server says. The caller should also be able to cancel, so that a download stalled in libcurl, waiting for headers or a slow body, ends promptly with a failure.

Today the HTTP exchange builds a ResponseHead with only the status, the final URL and the first Content-Type. It keeps libcurl's progress callback only for its head and body deadlines. So a sink cannot learn the expected size, and it has no way to break off an exchange except by failing inside on_data. That never fires while no bytes are arriving. I'll give ResponseHead an optional content_length. I parse it strictly: decimal digits only, at most 19 characters so the value cannot overflow uint64, and anything else (empty, signs, spaces, lists) means unknown rather than guessed.

For cancellation, the progress callback already runs while the exchange waits or runs. Asking the sink's new cancelled() there and returning 1 aborts the transfer at once. This is better than polling from the body path alone, and the default false keeps other sinks unchanged. The download code then reports the cancellation itself. Tests should cover a non-numeric or oversized Content-Length giving nullopt, a valid one passed through, and cancelling before the head arrives ending the exchange.